The media layer's graph interface only supports a synchronous open, and it has no way for the engine to report back to the player. A backend whose engine finishes opening a file on its own cannot say "still opening, result follows". It cannot hand deferred work to the UI thread or wake the player's event pump without queueing a fake event. It cannot expose its last error text or the warnings and missing plug-ins it ran into. We want the interface to cover these, so users see real error messages and the backend can drive playback asynchronously.

Right now TMediaGraph::RenderFile returns a plain result, and the player treats anything successful as "ready". TMediaEventQueue can only notify the player by posting an event through PostEvent, which pushes onto the queue and then calls the notify callback. The GStreamer graph collects its bus messages, errors and notices internally. Those reach the UI thread only if something posts an event, and the player has nowhere to read the engine's error or debug text for its error notification. Seeking during a drag also goes through put_CurrentPosition, which is probably a full accurate seek each time.

I'll widen the contract instead of adding a separate backend-specific interface. RenderFile's comment will spell out three outcomes: S_OK, VFW_S_OPEN_PENDING (a success code, so existing Succeeded checks still pass) with EC_OPEN_COMPLETE following, or a failure. The base class gets virtual Dispatch, ErrorText and Notices with empty defaults, so other backends compile unchanged. It also gets put_CurrentPositionKeyFrame, which by default falls back to put_CurrentPosition. On the queue side, Wake calls the notify callback under the same noNotify_ rule as PostEvent but enqueues nothing. That way PendingEvents stays honest and the player does not pop a meaningless event. The player calls Dispatch at the start of each pump pass, so a wake alone is enough to get deferred bus work run.

The player needs to handle VFW_S_OPEN_PENDING by waiting for EC_OPEN_COMPLETE and reading its result from param1. It should also react to EC_ENGINE_NOTICE by reading Notices, and gain an ErrorText forwarder. Tests should pin several things. Wake must notify without changing PendingEvents, and must stay silent while notification is suppressed. The default put_CurrentPositionKeyFrame must reach put_CurrentPosition. The defaults for ErrorText and Notices must be empty. A pending render must only complete once EC_OPEN_COMPLETE arrives.